When a serial printer link fails partway through a write (the USB adapter is unplugged or the line hangs up), the error reported today carries an unreliable system code: it is whatever errno happened to be left over, not the code of the call that failed. Users then get a vague "cannot write" instead of being told the device went away. The caller also cannot tell how much of the job may not have reached the line, and there is no way to stop a long write from outside. Serial write failures should report their real cause, and the caller should learn how much of the data is unconfirmed and be able to abort a write.

Right now TComPort reads the global errno after a QSerialPort call fails and passes it to failAfterOpen. QSerialPort does not keep errno intact, so the value can be stale. The Open path already has to patch this for a held lock file, where it turns an unrelated errno into EBUSY. Write goes through the component's own buffer, and pendingBytes adds Qt's buffer to the kernel queue to decide when the bytes are on the line. A failure at that point tells us nothing precise about why it happened or how much was lost.

I want a lastSystemError that gets the errno back from the component's recorded state. The component keeps only the strerror text, so I match that text against the errno table and, when nothing matches, fall back on the error kind (ENOENT, EBUSY, EIO, ENOTTY). This also covers the lock-file case, so the special handling in Open can go. Write will write to the device itself, not through Qt's buffer, so the errno of the failing call is the one we report. With that, failAfterOpen can take the system error separately from the Windows-style code. An errno of EIO, ENODEV or ENXIO becomes deviceGoneCode, 1167. A write stopped through a LinkWatch, seen as EINTR, becomes abortedCode, 995, which matches the value OutputFile uses. unconfirmedBytes tells the caller how many bytes of the failed write may not have left. waitReason reports what the write is waiting on, based on the flow control in use. The watch pointer is the caller's, and it must outlive the writes.

Tests should pin down a few things. Unplugging a pseudo-terminal or adapter partway through a write should give code 1167, the EIO family's errno, and a nonzero unconfirmed count. An abort through the watch should give 995. A held lock should still map to EBUSY. Line-setting failures should carry the real errno. The plain-words layer that maps these errnos to user messages also needs a look.